The detail editor cannot edit a record's tags. A new task's course can only be chosen from existing courses, with no way to create one. The due-date field is filled with the display-formatted date rather than a plain day. Cancel silently discards whatever was typed. The editor should open the tag and course pickers on the record being edited, with "Create new" for a new task's course. It should take the due date as a plain day and report whether Cancel would lose anything, so the UI can ask before discarding.

Right now the tags row is plain text, and the date field's edit text is built with shortDateForDisplay, which a day-picker screen cannot read back. A new task's course goes through courseChoices and chooseCourse only. startAdd sets initial_ to nullptr, so a fresh draft has no baseline to compare against. I'll reuse PickerModel rather than growing courseChoices, since it already handles choosing, creating and applying in the editing context. openPicker refuses when there is no draft or worker, or when the record is archived. It disconnects any earlier changed handler before connecting a new one that reloads the rows, because the picker applies on close, or at once on a wide window. openTagPicker requires the entity to have a relatedTags link. openCoursePicker is limited to adding a task whose course isn't fixed. setDueDay parses "yyyy-MM-dd", and empty or unreadable text clears the date.

Records the pickers create exist only in the editing context, so saving must store them too. createdLinks lists each with its mediator, the new course before the tags, probably so that tags can point at it. In PickerModel, the course branch must only clear relatedTask when the entity has that link, since a task has none. startAdd now snapshots the draft with convertToDictionary, falling back to nullptr on logic_error. Tests should check that hasChanges is false right after startAdd and true after typing, that setDueDay("") clears the date, that the course picker is refused in edit mode or with a fixed course, and that created course and tags are saved.